Decide how a fingerprint-based first read should look for repeats. Today `anyFingerprintRepeats` and `anyKeyRepeats` each carry their own copy of the same first-read loop: the phase change, the memory budget, progress ticks, stopping and cancelling at the first repeat, and the rows-read count. The two copies can drift apart. Each first read should keep its current behaviour while that stop-and-budget logic exists only once.

Right now `anyFingerprintRepeats` repeats the first-read skeleton almost line for line from `anyKeyRepeats`. It sets the reading phase and runs under `must(168, ...)`. It builds a `RepeatProbe`, picks `s_.memoryBudget` or `DefaultMemoryBudget()`, and executes its query. It resets `counts_.keyBytes`. For each row it feeds the probe, raises `counts_.rowsRead`, stops when a row repeats or the probe's memory passes the budget, ticks every 4096 rows, and cancels the statement if it stopped early. The only differences between the two are the SQL and how a row reaches the probe: `forEachWholeRow` with a masked 64-bit hash here, `forEachKey` with `probe.add(key)` and a byte count there.

I'll move the skeleton into a shared `firstReadRepeats(sql, rows)`. The per-read callback feeds the probe and passes the repeat flag to a `next` continuation that decides whether to go on. Callers then give only their query and row handling. `counts_.keyBytes` still resets in the shared part. The fingerprint read never adds to it, so it stays zero there, as it does today. The header needs `FirstReadRows` declared as a `std::function`, and it must include `finder.h` so `RepeatProbe` is known. Tests should pin down that both reads still stop at the first repeat, that they report a repeat once the budget is passed, and that they cancel the statement when they stop early.